In the guest book edit window, every grid column is stretched to the same share of the width. Short fields like the dates get too much room, and the group name is cramped and cut off. Columns should size to their contents, with the group name filling the remaining space. The list can hold years of guests, so opening the window must stay fast.

Right now TModyfikacjaKsiazki::buildWindow sets the horizontal header of m_grid to QHeaderView::Stretch. That splits the width evenly and ignores what the columns hold, so narrow columns such as "Do" waste space while the group name in column 0 gets truncated. I want each column sized to its text, with column 0 taking the slack. TArchiwum::buildControls has the same problem and the same fix: there the address in column 2 takes the slack. So I call the shared fitColumns helper with the column index. I still need to check that fitColumns sets ResizeToContents on the other columns and Stretch on the given one.

Measuring every row on a book that holds years of guests could be slow. So I set setResizeContentsPrecision to 100, which makes the header measure fewer sample rows than its default of 1000. The cost is that a wide value outside the sample can be clipped, which I accept. Sorting through TitleSort and clickable sections stay as they are. A test should check that column 0 stretches, that the other columns fit their contents, and that the precision is 100.